At any frame size above the classic 320 x 200, the full-screen pictures are stretched up from their 320 x 200 originals, so they look blurry on modern displays. A separate archive now holds sharp, high-resolution versions of these pictures in 16:10 and 16:9 (and sharp textures). When the show runs above the classic size, it should use the sharp picture whose aspect best fits the frame, and fall back to the classic picture if the sharp one is missing or does not match. The sharp textures should be prepared for those frames too. The classic show must stay exactly as it is.

Today each screen picture is kept as a pointer to the classic picture plus a copy resampled to the prepared frame size. ResampleForPreparedSize always resamples from that classic picture, and at the classic size it only releases the copy. The picture's file name is not kept. So when PrepareFrameSize runs later with a new size, there is nothing to look up a better source by. That is why large frames come out blurry. The fix is to remember the name each picture was loaded by and to resample from a sharp source when one exists.

The data library side already exists. Stored names are the SharpFolder plus a backslash, built by SharpPictureName from the classic name and a SharpPictureSize. The table holds 1920 x 1200 and 1920 x 1080. For a frame I need the entry with the nearest aspect. I compare the ratios on a log scale, as the absolute log of frame aspect times sharp height over sharp width. That makes the distance symmetric, so a 16:9 frame counts as far from 16:10 as a 36:25 frame does on the other side. On equal distances the first entry wins. I will expose this as NearestSharpPictureSize.

The sharp picture must come through LoadJpegPicture, which reads the data library. The library is not shared among threads, so loading cannot happen inside ForEachTask. In PrepareFrameSize I load every sharp source serially on the calling thread, resample in parallel as before, and release all sources afterwards. A size change is rare, so nothing is held for it. The other option is to keep the sharp pictures resident, which would cost memory for two aspects and gain little. I also do not let workers touch the library.

The validation is strict. If the decoded picture's width, height or bytesPerPixel differ from what is stated, or its pixels are null, I release it. The classic picture is then used instead, so a damaged or wrong entry falls back quietly rather than ending the show. Only a failure to resample still reports a load error. The JPEG decoder's size cap has already been raised to the largest sharp size, so these files can decode at all. When the prepared size is classic, no sharp load happens, and ResampleForPreparedSize returns before it would use the source. LoadScreenPicture follows the same path for a single picture: it loads the sharp source only off the classic size, resamples, then releases the source.

RenderScene3d also has to prepare the sharp textures. It calls PrepareSharpTextures with the folder prefix only when the size is not classic, so the classic show never loads them. The prefix string is static and built once. Whether repeated calls are cheap depends on PrepareSharpTextures, which I should check. While here, I will reflow the two glow column-band lambdas, with no change in behaviour.

Tests should check the following. NearestSharpPictureSize picks 16:9 for 1920 x 1080 and 16:10 for 1920 x 1200, and handles aspects outside both. A missing or wrongly sized sharp entry falls back to the classic resample. A matching entry is the source used. The classic size never reads the sharp archive. A size change releases every temporary source.